The deep search of the T-if-M reducer shrinks covers too slowly. It is a simulated-annealing local search with random uncovered subsets, random entering bets and a temperature schedule. The tests need many cycles to reach the best known sizes on small designs. I want the deep search to find smaller covers in far fewer cycles, so that it is worth turning on in the reducer and in the design benchmark. It must still be reproducible without the random option and still publish only valid, shrinking covers.

Today each move of the deep search takes a random uncovered M-subset and brings in a random bet holding T numbers of it. It then drops the bet with the smallest loss among kSorteoSalida drawn. Half the time the draw is among the bets in cercanas_, which lost exclusive subsets to the new one. A worse move is kept with probability exp(-worse/temperature), under a cooling and reheating schedule. The entering bet is chosen blindly, and the cost treats every uncovered subset alike. So the search keeps circling the same hard subsets, and the temperature constants need tuning per design.

I will replace the annealing with subset weights, in the style of configuration checking. Every uncovered subset's weight grows by one each move it stays uncovered. A move drops the chosen bet with the smallest weighted loss, never ultimaEntrada_. It then brings in, out of kCandidatas random bets that cover a random uncovered u, the one with the largest Ganancia, never tabu_. Keeping a tabu-like pair prevents an immediate undo. The weights replace the randomness that the temperature gave. Up to kSalidaExacta chosen bets I scan them all; above that I keep a sampled draw of 64 so large covers stay cheap. Weights can overflow int32, so I halve them all once one reaches kPesoMaximo. loss now sums weights. Entrar and Salir must update it with peso_, and the candidate scan walks only covered subsets through Alcance. The cmath include, cercanas_ and the temperature constants go away. The header comment must describe all this.

Tests should still check three things: every publication covers and is smaller than the one before, runs repeat without the random option and vary with it, and the known sizes are reached. With the stronger search the cycle counts there can drop, to 15 and 10.